Measuring a picture today works only from a full path. The scanner walks folders and already holds the folder open, yet every file has to be reopened by its complete path. On deep or network folders that is slower, and the name can resolve differently than it did when the folder was listed. The measurer should also accept a file name relative to an already-open folder, with the same results and errors as measuring by path.

MeasurePicture builds a FileSource, calls Open(path), and turns each open failure, such as CannotOpen or NotRegularFile, into a MeasureFailure through openFailure(). It then picks the JPEG route when HasJpegExtension(path) is true and otherwise reads the generic header. The only part that depends on how the file is reached is the Open call. The path is used after that only for its extension. So I am moving everything after the open into a helper in an anonymous namespace. It takes the source, whether the open succeeded, and a name to check the extension against. MeasurePicture calls Open(path) and hands over the path. The new MeasurePictureAt calls FileSource::OpenAt(folderFd, name) and hands over the name as a path. Both entry points then share one failure mapping and one JPEG decision, so they cannot drift apart.

This relies on FileSource::OpenAt reporting failures through openFailure() exactly the way Open does. That means a folder, pipe or socket passed by name must still come back as NotRegularFile and not as CannotOpen. The header declaration needs adding next to the path overload. The bool-returning MeasurePicture stays as it is. A test should measure the same files both ways, by path and by folder fd plus name: a JPEG, a non-JPEG, a subfolder name and a missing name. It should check that the results and error codes match. It should also check that the extension is judged from the bare name.